Reserving the wave image costs its full size in resident memory at once, even though images fill it only gradually. The reserve should start out as zeros and should use physical memory only for the parts that images actually write. This keeps the working set small.

Right now ReserveWaveImage calls WaveImage.Grow(kWaveImageReserve, kWaveImageReserve). That storage comes from the debug heap's Alloc, which memsets every user byte, either to zero under HEAP_ZERO or to HeapFillByte. The memset writes to every page of a large block up front. Grow probably goes through that same path, though I still need to check what it does with the new bytes. To fix this, I will make Alloc honour HEAP_ZERO by using std::calloc, so the runtime can hand back untouched zero pages. It will then memset only the slack between the request and _msize. Non-zero requests keep the fill pattern, and the tail guard and linking are unchanged.

In ReserveWaveImage, when capacity is below kWaveImageReserve, I will Clear(0) and allocate directly with HEAP_ZERO, using ARRAY_CPP_TAG and kArrayStorageLine. Then I set capacity. In every case I set count to kWaveImageReserve. When the capacity is already large enough, no allocation happens and the existing bytes are kept, not re-zeroed. That behaviour is worth confirming with callers. Tests should check three things: after a reserve, every byte reads zero and count equals the reserve; HEAP_ZERO blocks have zeroed slack and intact guards; and ordinary blocks still carry the fill byte.